The HTTPS fetcher manages GLib and libsoup resources by hand. It defines its own small deleters for objects, URIs and errors, and it frees byte buffers, the watchdog source and the private main context with explicit unref calls on each exit path. Other parts of the host do the same with their own copies, and the gtk backend keeps a strong-reference helper to itself. I want the fetcher to use the host's shared GLib ownership helpers, so every value it receives is released once on every path. The fetch results and error texts must stay as they are today.

Today this file declares an anonymous-namespace Owned alias over g_object_unref, plus OwnedUri and OwnedError. The rest is manual. on_read takes a raw GBytes and calls g_bytes_unref in three places: the empty-read path, the bad_alloc handler, and the normal path. run creates the watchdog GSource and later destroys and unrefs it by hand. http_get creates a GMainContext, pushes it, and unrefs it after popping. fail() takes a raw GError* and adopts it into an OwnedError, so each caller hands over ownership implicitly. This works, but the same deleters are being written again in the URL parser, the download-name code and the opener free by hand, and the gtk backend's GRef is only reachable from host::gtk.

The shared header is moving to host::glib. It gains a Free<T> trait for the non-GObject types, an Owned<T> alias over it, OwnedText for g_free'd strings, and an ErrorSlot that frees whatever GError it holds. The gtk files get using-declarations for GRef and SignalConnection so their code is untouched. Here I can drop my local deleters and include that header. Owned<GSource> and Owned<GMainContext> could have been written locally too, but then the duplication I am trying to remove would live on, so I use the shared ones.

For GObjects I use GRef<T>::adopt, because soup_session_new_with_options, soup_message_new_from_uri, soup_session_send_finish, g_tls_file_database_new and g_cancellable_new all return full references. This applies to the Transfer members, make_session's return type, and the stream in on_sent. send_hop assigns a freshly adopted message where it used to call reset(). drop_message and the body_stream.reset() in run should keep working unchanged, but I want to confirm GRef offers reset(), get() and move assignment as used there.

Errors go through ErrorSlot. fail() takes the slot by const reference and uses message("unknown error"). on_sent uses one slot for send_finish and then for g_uri_parse_relative. That is fine because out() clears any held error before handing out the pointer, and on that path the first call succeeded anyway. The fallbacks stay as they are: "unknown error", "the address is not valid", and the CA-file prefix. The CA message becomes a string literal plus a std::string, which still builds the same text. One edge case is a null return with no error set: message() falls back rather than dereferencing.

Lifetimes need care. In on_read, Owned<GBytes> now covers the empty read, the bad_alloc path and the normal path without explicit unrefs, and the data pointer is only used while bytes is alive. In run, the watchdog is still destroyed explicitly after the loop, and the final unref moves to scope exit, after the abort calls, which is harmless. In http_get, the Transfer block still ends before g_main_context_pop_thread_default. The context unref now happens when the function returns, after the pop, which preserves the order the old code had.

The behaviour should not change, so the tests should pin down the observable results. An invalid URL yields the parser's message or "the address is not valid". A non-HTTPS URL is refused. An unreadable ca_file gives the prefixed message. A redirect to a plain HTTP target still fails. A normal fetch returns status and body, with on_chunk seeing the sizes. Running these under a leak checker would show that the buffers, sources and contexts are released.